The comment above the end-to-end test for a suite below a non-ASCII directory hedges that the suite's own directories "mostly" arrive in short forms. It also has a badly wrapped, overlong line. It should state the behaviour plainly and be rewrapped, so readers know what the test pins down.

The comment before SuiteBelowNonAsciiDirectoryEndToEnd lists what the test checks for each code page case. Arguments and suite paths reach the probe byte for byte while the probe runs in UTF-8. The suite's own directories arrive in short forms, while a given ORLEMBIN arrives as it is. -## echoes in the launcher's code page, the catalogs below the suite's directory load, short names are real, and the version report names the paths. The word "mostly" suggests an exception to the short-form rule that the comment never spells out. The comment's own clause about ORLEMBIN already covers the case of a path given as it is. If the test relies on the short forms, the hedge only confuses. I should still confirm against the test body that the suite directories really always arrive short before I drop "mostly".

The third line also runs well past the wrap width of its neighbours, so I rewrap the whole paragraph. This is a comment-only change, and the test's behaviour and checks stay as they are. A related comment in the spawn code, about a job refusing the child, is being clarified at the same time, in the same spirit of saying precisely what happens.